The numeric codes for markets (forex, stocks, futures) and brokers (simulator, forex, futures) are redefined as private constants in many files. Examples are the history request code, the trading API, the simulator, the order placement dialog and several UI controls, and some of these live as members of source classes. If a code ever changes, or a file gets it wrong, behaviour silently diverges. Every file should take these codes from one shared definition so they agree everywhere.

This file defines its own anonymous-namespace `kForexMarket = 1`. It compares `m_client.Trading().GetMarket()` against it in two places. In `ScheduleHistoryRequest`, a forex market sends the request to `m_dailyPool`. In `RequestDailyHistory`, it decides whether the symbol goes through `BaseData::WireSymbol`. The same literal is duplicated elsewhere: `TradingApi`, the simulator (which also carries `kStocksMarket = 2`), `OrderPlacement` (forex 1, futures 3, broker simulator 1, broker forex 2), and class members such as `SymbolSource::kMarketStocks` and `BarListSource::kFuturesMarket`. I move everything to one header, foundation/BrokerAndMarketCodes.h, with namespaced constants like `foundation::kMarketForex`. A single place beats picking one class's members as canonical, because the foundation layer can be included by marketdata, trading and UI code without pulling UI headers into the data layer.

Here I include the header, delete the local constant, and switch both comparisons to `foundation::kMarketForex`. The value has to stay 1. If it doesn't, forex requests land in the wrong pool and slashless pair names stop being converted. I probably also need to check whether the `SymbolSource` and `BarListSource` members are still used once those callers change over. A test should pin the shared values to what the deleted locals held, and should confirm that a forex client still sends intraday requests to the daily pool and wire-formats its symbol.